When a buffer name points at a named pipe, reading the buffer hangs until some writer shows up. Other things that are not plain files, such as a device or a directory, are not refused with a clear message either. When a buffer is a symbolic link, the program should work on the file at the end of the link chain, not on the link itself. Only a regular file should be accepted as a buffer, the open must never wait, and the caller must be able to tell "not a regular file" apart from an ordinary open error. Tests should pin all of this down.

Today the buffer is opened for reading with a plain `Reopen(bufName, "rb", ...)`, which is probably just an `fopen`. On a FIFO with no writer that open blocks, so the whole run stalls. A check before the run can use the new `isRegular` field of `FileStatus`. But the name can change between that check and the open, so the open itself has to refuse anything that is not a regular file. The platform layer now has `OpenRegularForReading`, which opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and clears the flag again once the file is known to be regular. It also has `ResolveLink` for the symlink case. This test file only covers the interrupt handling so far, so both helpers need tests here.

I prefer `fstat` on the opened descriptor over `stat` followed by `fopen`. That is the only way the verdict applies to the file actually being read, and `O_NONBLOCK` is what keeps the FIFO case from hanging inside the test itself. The caller, `OpenInputBuffer`, prints a different message when `notRegular` is set, so the test must check that flag as well as the return value and `errno`.

For the reading test I want five cases. A regular file should open and read back its six bytes, which also shows the descriptor is usable after the flag is cleared. A FIFO, `/dev/null` and the temp directory itself should each fail with `notRegular` true and `errno` set to `EINVAL`. A missing file should fail with `notRegular` false and `ENOENT`. I preset `notRegular` to the opposite of the expected value and reset `errno` to 0 before each call. That proves the function writes both rather than leaving stale values behind. `mkfifo` needs `<sys/stat.h>`, and `errno` needs `<cerrno>`.

For `ResolveLink` there are four cases. A plain file comes back exactly as given, not canonicalised. A relative link resolves to the real file. A two-step chain through an absolute link also resolves to the real file. A dangling link returns false. The expected target has to be built from `realpath` of the temp directory, because that directory may itself sit under a symlinked path, and the resolved result is absolute and canonical. That needs `<cstdlib>` for `realpath` and `free`.